When generation runs out of time, whether before the draft or right after it, or when the sources give nothing to analyse, the draft comes back as a bare fallback. It lacks the plan-derived work packages and chapters, such as the service decomposition, that a full run would add. Procurement-procedure text that the model writes, for example question-round deadlines, also stays inside the methods, work-package overview and work-package sections, because no cleanup removes it. Every path should deliver the deterministic chapters and the cleaned work plan, and the cleanup should warn about a few removals without flooding the warnings.

Today `DraftRun::fallback_result` grounds and finishes `wrap(fallback_draft())` and does nothing more. The branch in `run()` that fires when the budget runs out after the draft step warns, attaches the quality report, grounds the payload and returns. Neither of these paths touches the plan. On the full path, `chapter_guarantees_pass` only calls `ensure_work_package_overview_section`, although its comment lists summary, context, service decomposition, methods, overview and schedule. `contamination_cleanup_pass` is a stub that answers nullopt. So a Hilma question-round sentence from the model survives anywhere it lands, and a deadline-cut draft has no decomposition chapter at all.

None of these guarantees needs the model. They are deterministic builds from the brief and the offer plan that are already in `context_`. That is why they should run on every path, not only after the model passes. I'll make `chapter_guarantees_pass` go through `ensure_plan_chapters` and give it `wrap` as the callback, so each chapter it adds is re-wrapped. I'll make `contamination_cleanup_pass` call `sanitize_procurement_process_contamination`, warn only the first three notes, and return the wrapped result. Returning a payload directly is simpler than the optional pair. The warning cap keeps a model that contaminates every section from producing one warning per section.

For the early returns I'll add `guaranteed_without_model_passes`. It first ensures the work-package sections are present, then applies the chapter guarantees, then runs the cleanup. `fallback_result` calls it before `ground`. The post-draft deadline branch calls it before the quality report, so the report describes the payload that is actually returned. I could have copied the calls into each return site, but one helper keeps the order identical everywhere: packages before chapters, and cleanup last so it also sees the rebuilt chapters. The public header comment for `create_offer_draft` needs updating too. It should say the deadline stops model passes but not these guarantees.

There are edge cases. With empty sources the plan probably has few or no packages, so the section count the tests expect becomes `max(4, plan_package_count)` rather than a fixed fallback shape. The decomposition itself only needs checking where sources exist. The cleanup must limit itself to the methods (2.3), overview (2.4) and work-package sections. A procedure sentence in the scope chapter is legitimate content there and must stay. Related to this, the overview sentence builder in the plan code takes fragments from Finnish plan texts. For English or Swedish offers it should drop a fragment that does not fit the language, and drop a very short one when the package's texts as a whole do not fit. That rule probably matters now because the Swedish fallback path will include the overview.

The existing deadline and budget tests have to change. They should expect the larger fallback section count and the plan-built decomposition. The "no later pass" test is renamed, because the deterministic guarantees now do run. The decomposition check rebuilds the context with `build_generation_context`. It calls `build_service_decomposition_section_from_plan` and compares its paragraphs with the "2.2.decomposition" chapter found by its localized title. The request count of 2 in the deadline test should not change, since the guarantees make no model calls.

The new test should make the fake model append the same Hilma sentence to every section. The first reply should also gain three fully filled work-package sections. The test should then check three things. Exactly three warnings start with "Procurement process -teksti poistettiin osiosta ". No paragraph in a 2.3, 2.4 or work-package section contains "Hilmassa". The scope chapter still ends with the untouched sentence.